The public float syntax check only answers yes or no. It cannot say whether the text contains apostrophe digit separators. Callers outside this file that want that answer have to rescan the text themselves. Internally, parse_float relies on a private overload to learn this. I'd like the public check to optionally report whether any "'" is present, without changing the result or breaking existing callers that pass only text and length.

Right now the file has two functions. An anonymous-namespace float_syntax takes a bool reference, resets it to false, and threads it through both digit_run calls. The public float_syntax(text, length) wraps it and throws the flag away. parse_float calls the private one so it knows whether to copy the digits into its 313-byte buffer and strip the ticks. The flag exists but is hidden.

I'll fold the two into a single public float_syntax that takes an optional bool pointer, defaulted to nullptr in the header, so existing two-argument calls still compile. Another option is a second public overload taking a reference, but then there are two entry points with the same name and nearly the same signature. The pointer with a default keeps one function.

To move it out of the namespace, the closing brace goes after digit_run. Inside, I count ticks in a local any_ticks and write it through the pointer only when the pointer is non-null. I write it just before returning whether i reached length. On the early-false returns the output is left alone, while the old code had already set it to false. Callers should only read it after a true result; parse_float does exactly that. parse_float now passes &ticks.

Tests should cover several things. Valid input with and without ticks should set the flag correctly. A null pointer should give the same true/false result. Inputs like "'1", ".", "1e" and a bare sign should still be rejected.